When a download brings run files that are already in the practice history under another driver's session, the message only says that the file "stays where it was". It does not say whose session that is. The driver and date are tucked into a parenthesis after the file name, and the list of several repeats runs together with commas. The message should say plainly whose session each repeated file stays in, with the driver (or no driver) and the time of arrival. This matters because the user needs to see that the download did not move the file to them.

Today `DownloadRecording::finish` looks up each arrival's bytes with `sessionWithContent`. It skips arrivals with no such session and those whose session belongs to the current download driver, where the two names give the same `driverKey`. It counts the rest as repeats. For up to `kMostNamed` of them it builds a `repeatedText` entry such as "R0001.txt (Ann's, from 2026-03-01 18:05)". With one repeat the sentence is "The run file %1 … it stays where it was", and %1 is the whole parenthesised entry. With several, two `arg` calls fill the count and a comma-joined list. The sentence never links "where it was" to the driver, so it answers the wrong question.

I want to replace the helper with one that only names the session, `whoseText`. It gives "Ann's session of …", or "a session of no driver, of …" when the driver is empty. The single case then gets its own sentence: "… it stays Ann's session of …". For that I record the first repeat's file name and session text apart from the list, and return early when `repeats == 1`. This also ends the nested conditional that relied on the `arg` numbering working out differently in each branch. In the plural case each entry becomes "file, whose". Entries now hold a comma, so the list has to be joined with "; ", and the "and N more" tail goes in with the same separator. The plural wording becomes "and stay as they were" so it reads as one clause before the list.

Edge cases: the file and session I keep for the single sentence come from the first repeat no matter what `kMostNamed` is. The overflow tail still appears only when there are more repeats than named entries. When there are no repeats the result is still empty. A test should download files already held by another driver and check the exact single-repeat sentence, including the driver name and date. It should also check a plural case for the semicolon-separated entries, and that a same-driver repeat, with the name written differently, produces no message.